When the daemon re-execs itself, it should wait until no blocking job is still writing records, even a job whose request already hit its deadline. Right now such a job can keep writing while the new image takes over. Re-exec connections that queue up while a hand-back is in progress should not be left behind either.

Today `serve_command` fills `state->setup` with only the tasks directory and ring config, so the task `Context` has no in-flight counter. The daemon's in-flight count probably drops when a request ends or times out, not when its `run_blocking` job returns. A re-exec could then start while records are still being written. I am pointing `setup.in_flight` at `state->in_flight` so a job can hold a guard for its whole run. When the pointer is null, `hold_in_flight` gives a no-op guard. Each record-writing job then needs to actually take that guard, and I still have to check those call sites.

Waiting on the hand-back queue with a normal `pop` would block, because during a hand-back its waiter is asleep. Instead I pass the re-exec object a callback that drains `state->hand_back` with `take_all`, so the other queued connections are probably carried across. While I am here, the inspection warning switches to `render()`. Tests should check that a re-exec waits for a past-deadline job to finish, and that several queued re-exec connections all survive one hand-back.